Bin codes read by the bin code reader should reach traceability, so that the note written at the end of a lot carries the emptied bin's code. Today this file never connects the reader to traceability. A line feed arriving in a later read must not become part of the next code.

In `ConnectLoop`, `extensions.TakeBinCodes` calls `traceability_.TakeBinCodes()`. A comment there says the codes come from whatever `SetBinCodeSource` names, meaning the bin code reader. Yet nothing in `Workstation` calls `SetBinCodeSource`. The comment describes a link that this file never makes, and probably no code elsewhere makes it either. So traceability likely has nothing to take codes from, and `TakeFinishedBinCode` feeds the notes no real code. I'll make the link in `ConnectSubsystems`, next to `SetBinTraceability`, with two lambdas: one returns `binReader_->PendingCount()`, the other returns `binReader_->TakeLine()`. I'll then drop the stale comment in `ConnectLoop`.

`binReader_` only exists from the end of start-up until teardown. So the lambdas look it up on every call instead of capturing a pointer when the subsystems are connected. When there is no reader they report 0 pending and return an empty string. While checking the reader's output I also fix the line assembly. A carriage return can end one read and its line feed can arrive at the start of the next. The assembly must remember this and drop only that one leading line feed. Bytes that are not a line feed must be kept whole. Tests should cover "111\r", "", "\n222\r" giving "222\r", and "111\r", "222\r" staying intact.